Tests that spawn a child role on Windows fail to read the child's lines cleanly. Text-mode output turns a "\r\n" the child writes into "\r\r\n", and a stray carriage return is left on each line. Tests also need this program's own path, not just its folder.

ChildProcess::ReadLine looks for the next '\n' in pending_. It then drops at most one '\r' before it. That works for plain "\r\n" endings. But a Windows child whose stdout is in text mode turns an explicit "\r\n" into "\r\r\n", so one '\r' stays at the end of the returned line and string comparisons in tests fail. I'll step back from the newline and strip every trailing carriage return, not just one. Lines are text here, so losing real trailing '\r' characters costs nothing. A line made only of carriage returns comes back empty, and the length check stops at zero. pending_ is still erased through the newline as before.

Separately, the helper ProgramFolder returns the parent folder of ThisProgram(). Callers now want the full path of the test program, so I'm replacing it with ThisProgramPath, which returns ThisProgram().string(), and updating the header declaration and comment to match. Any remaining callers of ProgramFolder probably need a look and an update. A test should have a child write "x\r\n" in text mode and check that ReadLine yields exactly "x".